The play/record engine talks back to the program through a struct of optional function slots. Each call site has to check whether a slot is set before using it. Message kinds travel as bare integers (0 warning, 1 error, 2 information), so each run path keeps its own copies of those numbers, and the audio chain has to turn them back into dialog types. This is easy to get wrong and noisy to read. I want the engine to depend on one typed program interface whose operations do nothing by default, so the run paths can call it without guards or magic numbers.

Today the callback run path reaches the program in two mixed ways. Some calls go through small wrappers on the shared run state: `m_shared.message`, `debug`, `processEvents`, `sleepMs` and `log`. Others reach straight into `m_shared.hooks` and check each `std::function` for emptiness first. `changeSampleRate` does this twice for `busyCursor` and twice for `mixersAll`. The short-buffer warning in `initStart` falls back to the English string by hand when `hooks.text` is unset. The message kind is the integer `kError = 1`, defined locally in this file. The stream path defines `kWarning = 0` and `kError = 1` again, and the audio chain has a `dialogKind` switch that maps those integers back to `core::MsgDlgType`.

The cause is the shape of `EngineHooks` itself. Each slot can be null, so every consumer has to know what "absent" means: English text, no cursor change, no mixer switch. The integer kind loses the type that both ends actually use. The meaning of 0/1/2 lives only in a comment and in three separate places that must agree.

I will replace the struct with a class of virtual functions whose bodies are the neutral behaviour. `message` does nothing. `text` returns the English string unchanged. `processEvents`, `sleepMs`, `setBusyCursor`, `mixersAll`, `waveOutOn`, `debug` and `log` also do nothing. Message kind becomes `core::MsgDlgType` directly. Null-object defaults put the "absent" rule in one place. A test double overrides only what it cares about.

I could also fill every `std::function` with a no-op lambda at construction. That would still leave the integer kinds in place, and it could not stop a caller from assigning an empty function later. The shared state then holds a reference, `m_shared.program`, and the run paths call it without checks. The call sites keep their order: the busy cursor still goes on before the mixers switch off in `changeSampleRate`, and off again after `initStart`. The short-buffer text is still the translated prefix plus `m_blockFrames`.

Other code has to move with this. `PlayRecordEngine` takes the host object instead of the hooks. The audio chain gets a nested implementation, `EngineSide`, that reproduces the old lambdas. Its `message` keeps the remote-run rule: when `ddeback.online` is set, it writes a "Play/record: " log entry instead of showing a box. The stream path switches to `MsgDlgType` and calls `waveOutOn` unguarded. `dialogKind` and the local kind constants go away. I still need to check how the stop request is wired. `noiseStopRequested` stays on `m_shared`, and the old hooks carried a `stopRequested` slot, so that mapping needs a look. The engine's construction sites and any existing tests that built `EngineHooks` also need updating.

A test should pin down these behaviours:
- With the base host, a run exercising these paths does not crash, and `text` returns the English string.
- A recording host sees `setBusyCursor(true)` then `mixersAll(false, false)`, and later `setBusyCursor(false)` then `mixersAll(true, true)`, around a sample-rate change.
- The short-buffer warning arrives as `MsgDlgType::Error`, with the period appended.
- On the chain side, an online instrument turns a message into a log entry of the same kind, never a box.